The routine that percent-encodes a relay account code lives with the quota helpers. It is not reachable as a general request-signing utility, yet the download window's debug masking also depends on it. It should be available from the signing support code under a name that makes its relay purpose clear. The encoding must not change, so quota addresses and the masking of secrets in the debug log keep working.

Today EncodeAccountCode sits next to ApplyRelaySettings and QuotaAddress. It trims the code, converts it to UTF-8, and percent-encodes every byte from 0x80 up plus the characters " #%*+<>" as uppercase two-digit hex. QuotaAddress uses it to build the getflow query. TfrmFromDownload::AppendDebug also uses it, so that a secret shown in encoded form is replaced with "****" as well as the raw form. That ties the debug window to the quota helpers only for this one function. I'll move it into support/signrequest as EncodeRelayAccountCode, and drop the old declaration and definition rather than keep an alias, so there is one implementation.

Every caller has to include signrequest.h and switch to the new name. That covers the quota code, the download window and the shell test; any other caller still needs a check. The behaviour must stay byte-for-byte the same. The existing test pins it: a padded mix of unreserved ASCII, a CJK character and each special character gives "ab-C_1.x%20%E4%B8%AD%23%25%2A%2B%3C%3E".